The channel editor can't be driven from the keyboard alone, and nothing checks that it can. When it opens, focus is not on the name box, so the user can't just start typing. Tabbing through its many controls toward Cancel and pressing Enter should close it as Rejected and leave the channel record unchanged. This matters for users who work without a mouse. A test should pin down this whole keyboard-only path so a later layout change can't quietly break it.

Today the channel dialog tests cover Prev/Next, the layout rules, enabling on screen, and opening from the grid, all by mouse or by setting widgets directly. Nothing checks where focus lands when Frm_X_CH opens, whether typing goes into Text3, or whether Tab and Enter alone can get the user out. The shared dialog base gains a showEvent that gives focus to the first box from ChainTabOrder, unless the show is spontaneous, meaning the window manager is bringing the window back. Tab out of grids and Enter on a non-default push button are handled by window-wide rules. This test exercises both pieces on the channel editor.

I reuse the shared KeyboardWalk helpers and their TabTo, Focus, Press and Name, as the one-touch test does. I don't script a fixed number of Tabs, because the editor has many controls and a fixed count would break on any reorder. WindowRules::Install must run first so that Tab and Enter behave as they will for users. The window has to be really active, through setActiveWindow and qWaitForWindowActive, before focus is checked. Otherwise showEvent's focus call may not take effect.

The test asserts several things. Focus starts on Text3. Typed keys end up in Text3. gGridRow for Channel stays at 2, proving no Next ran while typing. TabTo reaches CommandCANCEL within a bound of 60, and it reports the path it took if it fails. Enter then rejects the dialog. gChannelList[1] is compared against a copy taken before the dialog is loaded and must still be equal, so a rejected edit stores nothing.